The settings dialog's class and header still carry names in the old form-designer style, with a "T"/"frm" prefix and an "F" header prefix. The shared utilities header is a grab bag: markup handling, posting dates, contact extraction and desktop conveniences all sit behind one include. A reader cannot tell from a name what a piece does, and every file pulls in far more than it uses. I want the dialog, and the headers its tests depend on, to have plain descriptive names. Each file should include only what it needs. The dialog's behaviour must stay exactly as it is.

The settings dialog tests include FSettings.h, SettingsStore.h and UUtils.h, then build a TfrmSettings from an AppSettings and a FakeMessageBox. The ExpectEnabled helper takes a const TfrmSettings&. PressWhenShown looks up the modal widget with qobject_cast<TfrmSettings*>. The only thing this file takes from UUtils.h is GetMyDocumentsFolder, which the first-use test compares against the folder field's text. So the utilities header is pulled in for one desktop helper.

The trouble is naming and coupling, not behaviour. TfrmSettings and FSettings.h keep a form-designer naming scheme that says nothing useful in a Qt codebase. UUtils.h bundles markup and string helpers, integer conversion, the date parsers with their month tables, contact extraction with the abuse address, and the documents-folder lookup. I am splitting that header into focused pieces: markup helpers, post dates, contact extraction and desktop helpers. Each consumer then names only the parts it uses. For this test that is the desktop helpers header, because only GetMyDocumentsFolder is needed. In the same pass I am renaming the dialog to SettingsDialog in SettingsDialog.h. The harvest controller's handlers are getting the same treatment and moving to Start, Stop and OnTick.

I could leave a type alias from the old name to the new, or keep UUtils.h as a forwarding header that includes all the new pieces. Both would make this file compile unchanged. Both would also keep two names alive indefinitely and hide which pieces a file really uses. The point of the split is that includes become honest. So I am updating every call site outright instead of forwarding.

There are some edge cases. qobject_cast relies on the class's meta-object, so the renamed class has to keep its Q_OBJECT declaration, and moc has to run on the new header. Otherwise the file does not build: qobject_cast in PressWhenShown refuses a type without Q_OBJECT, and without moc the meta-object is missing at link time. The widget members keep their names: edtHost, rbtProxy, chkAuthentification, pageControl, btnSave, btnCancel, and the rest. The tests drive those directly, and renaming them is a separate concern. SetFolderChooser and the constructor signature (settings, message box) also stay the same. Only the class name changes here.

Beyond this file, the dialog's own source and header need renaming, along with whatever constructs it in the main window. The build lists need the new file names. Every other file that included UUtils.h has to pick the right subset. The desktop-helpers test drops UGeneral.h and UUtils.h together. The date-parser tests need post dates as well as markup helpers. The contact and benchmark files need contact extraction. Bakeca's site code needs contact extraction and markup helpers. I still need to check whether anything else included UGeneral.h or UUtils.h for some symbol I haven't accounted for. The compiler will point out missing declarations, but it won't flag includes that are now redundant.

The existing tests already pin down the behaviour, so I am keeping them as they are and changing only the spelling of the type. They cover the caption and the lack of a close button, the two pages, enabling rules on load and on click, and the documents-folder default on first use. They also cover save refusing automatic export without an existing folder, save copying disabled controls, cancel leaving settings alone, and where browse starts. The modal round trip through PressWhenShown is the one whose cast depends on the renamed class still carrying its meta-object. Passing these unmodified apart from the name is the evidence that the rename and the header split changed nothing observable.